The mouse dispatch tests assemble the program's global pieces one by one. They install and clear the action manager singleton by hand, and registerDefaults does not say which settings store it fills. Other mouse tests are moving to one shared owner for the running program. This fixture should set up and tear down the same way, so its lifetime and defaults match theirs.

Right now MouseDispatchTest::SetUp installs a fresh ZRActionManager through setActionManager with make_unique, then calls the parameterless registerDefaults. TearDown clears the manager with setActionManager(nullptr). The sibling fixtures for drop zones, snapping, the palette and the X11 tests now hold an optional TestProgram. It is built from UserDefaults::standard() and Platform::current(), and it owns what these fixtures used to create and destroy by hand. In those fixtures that included the main controller's destroyMainController call. Here I do the same. I add the member, emplace it in SetUp and reset it in TearDown. I pass UserDefaults::standard() explicitly to registerDefaults, because it now takes the store.

Order matters. The program has to exist before registerDefaults and before the controller is built. It has to go away after controller.reset() and after the activated layouts are cleared, and before MouseControlTest::TearDown removes the platform and the defaults it refers to. The dispatch tests should then pass unchanged, with no manager or main controller left over between cases.